Several windows are still not connected to the main button's bar. The settings dialog cannot adjust the bar, because it has no handle on the bar's height, colour or saved settings. The version-check notice never appears at start-up. The category window's "New Category" and "Rename" items do nothing. The about box is never created. Wire these up so that the menu items, the settings dialog and the start-up notice all work. Each should do only what it is meant to.

Today the main form offers saveButtonSettings and setVisibleHeight as plain members. Nothing lets another window read the hidden or shown bottom, or read and set the button colour. The settings dialog probably needs to work through a narrow interface instead of the whole form. So I make the main form implement ButtonWindow. The two existing members get override, and I add hiddenBottom and shownBottom (taken from animater_), buttonColor and setButtonColor, which forward to color() and setColor(). The bar form likewise gets AppearanceWindow, so updateLayout and a repaintWindow that invalidates become overrides.

For the start-up notice I keep the same callback style as onAbout and the others. I add an onShown std::function that FormShow runs through runIfSet after showTopmost, and the program start wires it to the tip form's Show. The tip form decides for itself whether it is due that day. The main form only reports that it was shown, which the framework does once. runProgram creates the bar-name, about, tip and settings forms after the bar form and sets the global pointers. The category window's menu items open the name dialog, with targetBar null for a new category and the current bar for a rename. Each returns early when no bar is selected for a rename, or when the dialog does not exist. Tests should pin down that onShown fires on show and is harmless when unset, and that the ButtonWindow accessors reflect the animator's values and the form colour.